At AVX2 with aligned taps, the polyphase dot stage computes each output of a tile row on its own, so neighbouring outputs reload the same history lines again and again. We want fewer of these repeated loads, and every output must stay bit-identical to what DotFrameAligned gives today.

Today DotPhaseTile walks j from 0 to L one column at a time. For each column it finds the newest input and phase, gets that column's windows, and runs the aligned dot over them. Neighbouring columns start only a few inputs apart, so their windows mostly cover the same 16-float lines, and each column loads those lines separately. My plan is a helper, DotColumnTile, that takes kTileColumns (3) columns at once. When every column's window in a row starts no earlier than the first column's and no more than kMaxColumnShift (2) lines after the first column's line, it hands all of them to a shared-load kernel. Otherwise, for example when the ring wraps between columns, it falls back to one column at a time.

The tile loop needs an advance lambda and a loop body over the leftover columns. The test has to check that each column's sums match DotWindowsAvxAligned bit for bit, at every offset and gap. It also has to catch any input from outside a column's window, so it puts infinities around and inside the windows as markers.